The simulated USB driver stamps each command it hands to the emulated POD with a millisecond time that is not on the same count the POD and its target program otherwise run on. Commands should carry the clock's own milliseconds, so the emulated program's timing stays consistent.

Today SimUsbDriver::Write passes heardAt / 1000 to m_pod->Hear. heardAt is the driver's microsecond schedule for when the POD hears the command. The POD itself, and now the target whose program starts at power-up with nowMs, keep time on the clock's raw millisecond count. The two origins probably differ, so the demo program sees times that jump or go backwards between calls. DemoProgram::Advance now refuses to step backwards, which leaves it stalled until the times it is given catch up with its last one. Rather than rebasing the whole microsecond schedule, I keep heardAt for ordering replies and convert only the value handed to Hear.

That value is m_lastRawMs plus the delay from now to heardAt, in whole milliseconds, cast to uint32_t. This assumes heardAt is never earlier than now, which still needs a check. A test should pin down that the ms Hear receives matches the clock reading plus the hearing delay, and that the demo program advances monotonically across writes.